When an event is saved, the copy in the CSS database is written in a separate step afterwards. That means a key (orid, arid, commid) that can't be drawn, or a copy that was missing, is only discovered after the working save has already gone through. The save and its CSS copy should be settled together. The user should then be told what happened to the copy, including when a missing copy was repaired.

Today `EventCommands::saveInto` calls `SavePhaseList` on the store. It then fires a no-argument `afterSave` hook. In the workstation, `FormatCommands::saveToCss` is bound to that hook: it checks `saveToCssDb`, builds a `CssEventSaver` and writes the copy. So the copy is a second, detached act. Its failures arrive as a separate error after the working database already holds the event. The hook also cannot learn anything about the copy from the save.

I'm moving the copy into the save itself. A shared save routine gets an optional CSS saver and returns a `CssCopyOutcome`. `afterSave` then takes that outcome instead of doing the work, so the header needs `formats/EventSave.h`, and the signature becomes `std::function<void(const CssCopyOutcome&)>`. `FormatCommands` only reports the outcome:
- nothing if the copy wasn't wanted;
- the failure text if there is one;
- otherwise the done message, preceded by the repaired note when the copy was missing.

The batch locate path should probably use the same saver. Tests should pin down three things: a key draw failure stops the save before anything is stored, the outcome reaches `afterSave`, and the repaired message is shown.